When the silent Flash Player install fails or the control still does not answer afterwards, the installer always starts the Flash installer again in a visible window for the user to finish. In an unattended install nobody is there to use that window, so it must not appear. Also, Flash installer launches do not show up in the diagnostic trace, which makes failed installs hard to diagnose.

Today handleFlashActiveXControlUpdate runs runFlashPlayerInstaller silently. If that succeeds, it verifies the control with kInstallCheckAttempts probes. On any failure it runs the installer a second time with silent false and ignores that result. The visible second run is right for an interactive install but wrong when the install is unattended. I could have the function read the unattended state itself, but an explicit offerToUser parameter keeps the decision with the caller. It also keeps the existing FlashDetect tests simple: they just pass true. The caller in the installer form probably passes the inverse of s.unattended, which is set before the first step; that still needs a look. The header comment has to say that the visible run happens only when offerToUser is set. The return value stays the first failure either way.

For the trace, I log each launch in runFlashPlayerInstaller just before winShellExecute, after the missing-file check. The event records the path, whether the run is silent or for the user, and the parameters. parameters is set to nullptr for non-silent runs, so I log an empty string in that case. A new test should call the function with false on a failing install and check that only one installer run is recorded.